The uniform-expansion branch of the incomplete gamma code, used for a >= 50 and a/2 <= y <= 2a, reports an error bound whose remainder part is only checked numerically, not proved. It counts the last term taken as the bound on what is left. The expansion is asymptotic, and no published bound on its remainder is applied to this region. Every other path in the file carries a bound that follows from its arithmetic. This one should too: a rigorous bound on the truncation remainder, with the rounding of eta and the other roundings also counted, so that the reported error can be trusted instead of just sampled.

Today Uniform computes z^2 and eta from mu through Log1p_Minus and takes erfcx(z)/2 as E. It then sums Temme's C_k(eta) a^-k, each coefficient a Taylor series in eta cut to a power count set by a log-based estimate. The sum stops when a term falls below 1e-22 of s, or after Temme_Terms terms. The last term taken plus 1e-22 of s_abs stands in for the remainder. The comment says this plainly: verified, not proved. The expansion is asymptotic and no remainder bound is worked out for this region. There is a further gap. eta is treated as exact, although it carries t's error and the square root's rounding.

To get a proof I switch to the form that keeps Gamma*(a) apart. Q is sqrt(a/2pi)/Gamma*(a) times an integral of e^(-a zeta^2/2) f(zeta), with f = zeta/(nu - 1). N integrations by parts on a finite interval [eta, rho] then give A (Stirling's g_k(0)), H (the h_k(eta)) and an exact remainder. That remainder can be bounded through sup|g_N| via Cauchy's estimate on |zeta| = 3.3, plus the pieces beyond rho, which the normal tail suppresses by e^-T with T >= 60 when delta = sqrt(121/a). The numeric tables come from a generator script that writes a new header replacing the Temme one. That header has to hold Uniform_G and Uniform_H, Uniform_J and Uniform_J_Rest per eta bin of width 1/32, and Uniform_Rem per rho bin of width 1/16. It also needs Uniform_H_Slope, Uniform_H_Abs, Uniform_G_Abs and Uniform_Terms. I could instead try to tighten the old Temme sum with Paris's bound, but it isn't worked out for this region. The integration-by-parts form gives constants I can tabulate and check.

In the new code I first bound eta's error. When t > 0 it is t_error/|eta| plus the sqrt rounding; when t is zero, sqrt(2 t_error). Adding that to |eta| gives a value at least as large as the exact |eta|, and that value picks the bins, so the tables are read at a safe point. If either bin falls outside the table, I return an infinite error, just as for a non-positive B. The caller then presumably falls back to another method, which needs checking. N grows until a^-N Uniform_Rem drops below 2^-70. The comment puts N at about 12 to 14 at a = 50 and 6 at a = 1000.

H is evaluated as one Horner's rule in eta. Each power's coefficient c_j is summed over the k that still take power j, since Uniform_J falls with k. The rounding bound is (2n + 2J + 4) U times the sum of absolute terms. R_error adds the Taylor-cut rests, the slope times eta_error, and the e^-T tail terms; 8.76e-27 is that factor. AE_error carries A's rounding, E's error scaled by A_abs, and the remainder scaled by E plus E_error. The result also has to subtract ln Gamma*(a), so I call Stirling_Correction and add its error. The final rounding term then covers both v and sigma.

Edge cases: mu exactly 0 gives t = 0, which the eta_error branch handles. For P, rho lies at eta - delta, but the bin uses |eta| + delta either way. B must stay positive for the relative bound to make sense, and the existing check covers this. The include changes from the old coefficient header to the new one. Whether anything else still uses the Temme tables is left to check.

Tests should rerun verify_bounds over both tails, a = 50 through large a, and find every error within the new bound. Points near eta = 0 and near the bin edges matter, as does the a/2 and 2a boundary, where rho_bin is largest. The generator's proof constants, Cauchy's 33/7 and T >= 60, should be checked independently in the script.